The queries peer test's expectation for sorting the view by size (column 5, smallest first) no longer matches the order the view should give. Entries 6, 2 and 4 sit in the wrong places. The expectation needs correcting so the test checks true smallest-first ordering again.

In the_view_sorts_filters_and_reads_backwards, after Sort(5) the test expects Ids 8, 3, 9, 7, 1, 4, 6, 2. Working from the sizes the fixture gives these entries, smallest first should be 8, 3, 9, 6, 7, 1, 2, 4. The first three agree. Entry 6 belongs before 7 and 1, and 2 comes before 4.

I don't know for sure why the old list was written that way. Probably either the fixture sizes changed at some point, or the old list followed a comparison that is not purely by size, such as a textual one. I still need to look at how column 5 compares values and how it breaks ties, to be sure the new order is not just another accident.

The fix is only to update that one expected list. The sort-index check before it and the title sort after it stay as they are. With the corrected list in place, the test pins down the full smallest-first order, including where 6, 2 and 4 land.